When a selected group, camera, light or track leaves the world, the viewports keep drawing it as if it were still selected. This happens when the entity is deleted, or when its group is cut loose from the root. Its bounding box, group points, track line or selected track points stay on screen, and dragging can still act on a deleted group. These overlays refer to an entity the user can no longer see or reach in the tree. An entity that is no longer in the world should be drawn, and behave, as if nothing were selected.

Today the drawing code decides only from CurrSelEntityType and CurrSelEntityHandle. selectionHidden asks the view host whether the entity is hidden. DrawGrpPts, DrawSelTrack and DrawSelectedTrackPts check only the editing mode, the kind, the overlay DC and the track-point counts. A fake deletion hides a camera and clears its save flag, or disables a light, and it removes the tree node. The selection globals can still name that handle, so every overlay keeps drawing it. A group detached from the root has the same problem.

The test for this already exists as IsInWorld. For a group it walks the father chain to RootGrp. For cameras, lights and tracks it reads the save flag, and it checks first that the handle is live and of the right engine kind. It lives beside the deletion code, so I am moving it behind a shared selection-mending header that the drawing file, the mouse handler and the deletion code can all include. In the drawing file I add a small selectionGone. It asks IsInWorld only for SelGroup, SelCamera, SelLight and SelTrack and returns false for every other kind, so backgrounds and the empty selection keep drawing as before. selectionHidden then ORs this in, and so do the three point and track drawers.

I prefer this to clearing the selection the moment something is deleted. A fake deletion can be undone, and whether a group is still in the world depends on its whole ancestry, which can change without the selected entity itself being touched. Checking at draw time covers both of these cases. The deletion paths still need to forget what left the world, and permanent deletion needs to forget the handle. FakeDeleteMultiple must copy the selected cameras before deleting, because each deletion now changes the selection it is reading. The move-rotate-scale mouse handler needs the same in-world guard for groups. UnloadWorld should reset all selection state even when no world is loaded, so that stale handles cannot name entities in the next world.

A test should select a group, fake-delete it, and check that no bounding box or point overlay is drawn and that a drag does nothing. The same should hold for a deleted track and its selected points. After an undo, the overlays should come back.